A pane's place (Home, a mounted drive, and so on) does not follow its folder. Entering a folder that another place holds leaves the pane on the old place, so "/" takes it to the wrong top and the folder is remembered under the wrong place. "Up" also climbs past the place's top folder, for example out of Home toward the filesystem root. The place should always be the one that holds the current folder, and going up should stop at that place's top.

Today Navigation keeps place_ and folder_ per pane as two independent facts. set takes a place index next to the folder, changePlace writes place_ before it picks a folder, and up, root and enter only rewrite folder_ and then call remember, which files the folder under whatever place_ still says. Nothing re-derives the place from where the pane actually is. So after enter or up crosses into another place's tree, place_ is stale: root returns to the old place's top, and drivePath_ gets the folder under the wrong key. up only asks ParentFolder, so it walks from inside Home all the way to "/".

The cure is to make the folder the single source of truth. I will replace remember with one arrive(pane, folder) step that normalises the folder, sets place_ from PlaceOf(places_, folder), and then records it in drivePath_. Every move goes through it, and set loses its place argument, so callers of the three-argument set, probably the pane code, need updating. I also add atTop, which compares the folder with the current place's top, and up returns false there, before ParentFolder is asked. A pane can use atTop to tell when up has nowhere to go. One side effect: in changePlace, taking the other pane's folder now also records it, which it did not before. That is harmless and consistent.

The test should pin down several things. set alone picks the right place. atTop is false inside Home and true at its top. up fails at Home's top without moving. A place whose top is "/" still climbs to "/" and stops there. enter into a mounted path switches the place, so root lands on that place's top and rememberedFolder records it under that place.